The screen's cancel action and its unsent-changes check each spell out their own copy of the nine client datasets that get saved. If a dataset is added or dropped in one place, the two can drift apart. Then cancel would discard one set of tables while the screen decides whether changes are pending from another. There should be one shared definition of which datasets are saved.

Today sbtCancelarClick loops over an inline initializer list of nine ClientDataSet pointers, from cdsPedidoVenda through cdsObservacao. For each one that is active, has changes and is not editing, it calls cancelUpdates. ScreenState::unsentChanges walks the same nine sets in a separate list to decide whether anything is pending. Nothing ties the two lists together. I'll give Saving a const member, savedSets, that returns a std::array of the nine pointers in the order they have now. The cancel loop will iterate that, and unsentChanges will use f.saving.savedSets(). That means adding <array>.

I'm choosing a fixed-size array over a vector, unlike the pageMenus helper that ScreenState currently builds. The count is fixed, and an array allocates nothing on a path that runs on every state change. Because the method is const and hands out non-const pointers into f, the read-only check and the mutating cancel can share it. I still need to confirm that f is reachable that way from a const Saving. A test should pin down that cancel discards pending changes in each of the nine sets. It should also check that unsentChanges reports changes in any of them, and that a set in edit state is left alone by cancel.